On the visible to-do page, every running countdown changes a few digits of its list entry each second, yet the list redraws the entire row every time. The style also lays the text out several times per draw. With several countdowns running, this keeps the program busy and sends whole rows to the window system every second. Changing an entry's text should redraw, and send on, only the part of the row that actually looks different. The result on screen must match a full repaint exactly, including right-to-left, elided and kerned text.

Today `setList` stores the new text and lets the model signal the change. `dataChanged` then marks each affected row's `visualRect` dirty, so the whole row is repainted. It does this even when the text is identical, because `setList` does not compare. `EntryDelegate` only drops the focus state from unselected rows. Everything else is left to `QStyledItemDelegate`, which draws the background and lays the text out more than once per row, partly to place it beside an icon these entries never have. For a countdown going from "-00:10:00" to "-00:09:59", nearly all of that work is wasted.

I want `setList` to work out where the change shows before it stores the text. It first returns early when the text is unchanged. It then compares the common head and tail of the old and new shown text (line breaks folded to spaces, as the model shows them) to find the changed characters. If the two spans have the same width, what follows keeps its place, and `dataChanged` can update only that span for that row. It recognises the row through a remembered `m_changedRow` and otherwise keeps its old per-row behaviour. Asking `QFontMetricsF` every time would shape text, and calling `visualRect` builds a style option. So I cache each character's advance and bearings in the list's font. Digits, ASCII signs and CJK characters can then be summed without shaping, and Latin, Greek and Cyrillic letters only where kerning is tolerable. `rowRect` derives a row's rectangle from the first row's height and the scroll offsets.

Several cases must fall back to the whole row. These are right-to-left text, spans of unequal width (a countdown becoming "已完成", a title growing), one side of the change being empty, and a change that reaches the elided end. Letters and anything I cannot measure plainly may kern, join or be half of a surrogate pair. For those, the span takes one unchanged character on each side. The dirty rectangle is widened by each end glyph's negative bearing plus a couple of pixels for rounding and anti-aliasing. The caches must be cleared on font or style change, and the first-row rectangle must be recomputed when the viewport resizes.

Updating a small rectangle alone does not save the drawing cost, since the delegate would still lay out the whole text. So the delegate does its own drawing. It lets the style draw background, selection and focus, but only when the row has any; a bare row skips that entirely. It draws the text once in the right colour group and role. It elides only when a plain estimate says the text might not fit, within a small slack, and otherwise draws the text as is. For a left-aligned, unelided entry, the list remembers the paint region during `paintEvent`. `drawnPart` then picks out the characters falling within it and their offset, and only those are drawn. This requires that everything before them is plain (no letters), so their positions match the whole-text layout. Trailing surrogates and marks are kept together with what comes before.

The header needs the new members, and `setList` gets a doc comment. The to-do page test asserted that each ticking row was repainted whole. It must now check that each changed row is touched, that only part of each row is painted, and that nothing outside those rows is. The idle benchmark gains a way to run a single variant for quick trials.

The new list test should cover these cases: a countdown second, an hour rollover, a countdown falling due, a growing title, kerned letters, an elided long entry and right-to-left text. For each, it checks that the painted region stays inside the row and is narrower than the row exactly when expected. It also checks that what the window shows matches a full repaint, and that `List` still returns the new text.